Building a mesh definition's collision tree always happens synchronously. When a process has a background resource loader, that work still blocks the caller. When a loader is present, the build should run on it. Without a loader, it should still be built at once. A definition destroyed early must leave nothing queued or running.

Today RequestCollisionTree sets collisionRequested_ and calls BuildCollisionTree directly. GetCollisionTree just calls it when the tree is missing. ReadMeshFile never requests a tree, and the comments say that is because no process has a background loader. Now OverlappedResourceSystem can exist, so the build should move onto it. I'll make a nested CollisionRequest, an OverlappedResource whose Load calls BuildCollisionTree and holds the tree until it is collected. The definition keeps the request and an OverlappedResourceLink as members in the header. ReadMeshFile requests the tree only when OverlappedResourceSystem::Get() is non-null. If Submit fails, the build falls back to building immediately.

The hazard is lifetime. Load reads the definition's chunks, so the request's destructor must cancel the job if it is queued, or wait if it is running. The definition's destructor resets the request before releasing chunks_. GetCollisionTree collects the result only in the kDone state, and collisionRequested_ keeps repeated asks from queuing twice. A test should check several things. The read queues exactly one job, and an early ask returns null without re-queuing. After RunOneNow the tree appears and stays the same pointer. Destroying a definition with a queued job empties the queue.